The legacy volume view in the kestrin3d viewer always renders into a headless EGL pbuffer. Every frame is read back and shown as a picture, even when the host has a real X11 window that the view could draw into directly. This costs a read-back per frame and keeps the legacy view off screen. The legacy GL window should be able to draw straight into the host's X11 window and present each frame by a buffer swap. When EGL cannot do that, the view should fall back to the off-screen path and warn about why.

Today WGLWnd only knows one kind of surface. Its constructor takes a width and height, and CreateSurface makes an XGLContext on the shared headless EGL display, drawing into a pbuffer of the window's size. itsDrawSurface swaps to another pbuffer while rendering to a volume. There is nowhere to say "draw into this X11 window", so the legacy view can only hand back read-back frames, however it is hosted.

I want a second constructor that takes the enclosure's XNativeWindow and builds the surface through EGL's X11 platform. To keep a single setup path, I'll fold CreateSurface into a Create(window) that both constructors call. The headless constructor passes an empty XNativeWindow. The X11 path needs its own EGLDisplay from eglGetPlatformDisplayEXT, and a config whose EGL_NATIVE_VISUAL_ID matches the window's visual. That config must also allow pbuffers, so RenderToVolume keeps working. The X11 display's contexts share nothing with the headless display's, so the pixel-format ID needs a distinct tag to keep those windows out of the headless context group. GetConfigAttrib is a small helper for reading the chosen config back into the pixel-format info. I'll store the X window as itsNativeWindow, and IsOnNativeWindow is simply whether that is nonzero. The header should state that there is one such window per X display.

Presenting comes next. RenderContext is overridden so that, on a native window, a drawn frame gets swapped. A mutable itsFramePending flag lets the swap happen at the next unlock rather than in the middle of drawing. That keeps the swap off the pbuffer path, and it also avoids swapping while itsDrawSurface points at a volume pbuffer. Pbuffer windows must behave exactly as before.

Failure should never be fatal. The factory tries the native constructor only when the enclosure has a window. It catches XException, records the message on the enclosure, and falls back to the headless WGLWnd. The legacy view then prints a warning, and the host keeps showing read-back frames. The view gains IsOnWindow and Present, so the host can redraw on expose. Tests should check that the headless path is unchanged (IsOnNativeWindow false, volume rendering intact). They should also check that a missing X11 platform or an unmatched visual produces the fallback plus a recorded error, not a thrown exception out of the factory.